On the finish screen (frmFinish), the logo and stage pictures are set as raw pixmaps at their file size, so they do not fit their frames and the screen's size ends up depending on the picture files. They should be shown fitted to their labels, the same way as on the stage screens.

Right now frmFinish sets Image1 and Image3 straight from QPixmap(":/images/logo.jpg") and QPixmap(":/images/stage4.jpg"). The label gets the picture at full size. With ScreenBehaviour::centre now sizing each screen to its content before placing it, an oversized picture could inflate the whole window. frmStage4 used to handle only its chosen picture by scaling it to Image1's maximumSize with KeepAspectRatio, and that was done just in that one place.

Rather than copy that scaling into every form, I'm routing all pictures through one shared PictureFit::show(label, path) helper. I'm doing the same in frmStage0 and frmStage4 so every screen sizes its images one way. Here that means swapping the two setPixmap calls and the QPixmap include for the PictureFit header. A test should check that a large image inside a label with a maximum size stays within that size and keeps its aspect ratio. It should also check that a missing resource leaves the label empty without crashing.